After a direct exchange, each file currently copies every drop box the other file knows about. That includes the partner's idea of our own box and boxes of third parties, which may be stale or simply wrong. When a synchronizer moves its drop box, partners have no reliable way to learn the new location.

What is wanted:
- A file is trusted only about the drop box of the synchronizer that manages it.
- A moved box is picked up by partners after one direct exchange.
- Tests can also stop a look at the moment a lock left in the box is judged.

Today the header says shareSynchronizers makes each file learn the other's managing synchronizer and drop boxes, and learnSynchronizers does a blanket INSERT OR REPLACE of the whole repl_transport table. Because of that, a field file can overwrite our record of our own box or of unrelated synchronizers. Also, nothing writes the current setting of a synchronizer's own box into the files it manages. So after a move, partners keep reading the old address.

I'll declare refreshOwnDropbox(path, synchronizer, dropbox). It records the box only when that synchronizer manages path's own replica, and an empty box means none. It skips the write when the recorded box already matches, so the header stays as the last exchange left it. I'm choosing to refresh the file itself rather than trust whatever address the partner brings.

The engine should call it on both files before shareSynchronizers, before sending indirectly, and when the dropbox property is set. shareSynchronizers then copies only the manager's own box. It refuses:
- the null guid,
- the receiver's own manager,
- a synchronizer the receiver knows as another replica's manager.

The setLookHook comment also needs the new "judged" step.

Tests should pin down:
- a moved box is followed after one direct exchange,
- third-party and self boxes are not overwritten by a partner,
- a file already up to date is not rewritten.